The dialog tests cannot act while a question box is still open, because the recording message boxes answer at once. Work that finishes while the operator is still reading the stop question therefore goes untested. The tests also still include the old settings header, which has moved.

Today RecordingMessageBoxes records each question and hands back the next queued answer straight away. A test has no chance to let a command's work reach the dialog while the question is open. I want to pin down one case: an erase that ends while the stop question is showing is presented only after the answer, and the Yes then finds nothing left to stop. To reach that moment the test needs a hook that runs inside AskYesNo, after the box is recorded and before the answer is taken. A std::function member named whileAsking, called when it is set, keeps the fake simple. I prefer it to subclassing per test, and it leaves the other tests as they are, since an empty function does nothing.

The hook runs for every question, so the test has to skip the first one, the erase question, by checking the size of shown. Inside the hook it waits for the worker's queued call and processes events. It then checks that the command still counts as running and that the connect button is still disabled. The settings header include also moves to settings/setup_settings.h, and <functional> has to be included.